During a batch run the progress window repaints the byte count and bar every time the percentage moves. On a large file read quickly that means about a hundred repaints per file, which costs time and flickers for no gain. Instead, each file should show its first and its last block, and in between be repainted only once a tenth of a second has passed since the previous repaint. Messages should still be pumped for every block. After the user declines the abort question, the next block should appear at once, so the window does not look stale.

Right now the batch loop pumps messages after every block and repaints whenever the integer percentage changes. The existing tests pin that down: a file of three blocks plus a few bytes yields positions 0, 33, 66, 99, 100, with a byte count for every block. A 300-block file produces at least 100 byte-count updates. The repaint rate depends on file size and read speed, not on what a person can see. On a fast disk that is mostly wasted painting.

I want the repaint to be driven by elapsed time instead. The first block of a file always shows, so the user sees the file start. The last block always shows, so the count ends at the whole size and the bar at 100. In between, a block is shown only when at least a tenth of a second has passed since the last repaint. I am not keeping the percentage check as an extra filter. A fast file would still repaint every step, and a slow file that crawls within one percent would look frozen. Pumping stays on every block, because responsiveness to input and the abort question must not depend on painting.

The edge cases need care. A file that is an exact multiple of the block size ends with an empty read, and that empty read is the last block, so the final count is repainted with the full size. A one-block file has a block that is both first and last, so it should be painted once, not twice. After a declined abort confirmation, the timer should not hold back the next block, so the block following each "no" is painted immediately. The position is still reset to 0 at the start of each file, as before.

The test fixture needs a controllable clock, probably a per-pump time step, so throttling can be tested deterministically. Elsewhere, window-level tests that expected every intermediate count or bar position must only require that the expected values appear in order. For the first file they should still require that it ends with its whole size and 100. A focus check in the digest dialog test also appears to race with activation, so it should poll briefly instead of sampling once.

The new tests should pin three things. First, with ten blocks at 40 ms per pump, all eleven pumps happen, but only blocks 1, 4, 7 and 10 plus the short tail are shown, with positions 0, 9, 39, 69, 99, 100. Second, with a fast 300-block file followed by a three-byte file, each file shows only its first and last counts, and the pump count is 302. Third, in the declined-abort run, the byte counts are 65536, 196608, 327680 and 327757, and the digest is unchanged.